When the tiled barcode is printed, the last column and row of symbols run off the page, so cut labels come out. A printed page (and its preview) should hold only the whole cells that fit. The on-screen view can keep overhanging, so the window stays filled.

Today CBarcodeView::OnDraw rebuilds the barcode, updates the Width text, builds a SymbolScene and hands it to PaintSymbol. When tiled, the layout counts columns and rows as area divided by cell plus one. That extra cell is what a window wants, since it shows as much as it can. On paper it is a spoilt label. The scene has no way to say which edge rule applies, and the print path probably reaches the same OnDraw. So I'll carry the edge choice in the scene. OnDraw and a new OnPrint both call a shared body, and each passes its edge. Overhang stays the default, so other callers keep their behaviour.

Making the edge a parameter keeps one draw routine rather than two copies. Where the cell is larger than the page, the WholeCells grid is empty. The print path still needs a look so that it refuses such a page with a message and does not print a blank sheet. Tests should pin down a few combinations of dpi and orientation. All ink must lie inside the whole-cell rectangle, and every cell must scan. The too-large case must fail with the message and produce no output file.